The toolbar test in the window behaviour suite checks the visibility of the upper toolbar, its "bring back" button, the lower toolbar and its "bring back" button one at a time. It checks a different subset at each step, so some states go unchecked. The lifecycle tests already describe the same four widgets as one string such as "1010", but that helper is private to their fixture. I want every toolbar step to state its full expected visibility the same compact way, with both suites using one shared definition. The tests should read as a short sequence of commands and expected states, and the application's behaviour must not change.

Right now `ToolbarsHideShowAndResetWithTheWorkAreaBetweenThem` follows each command with a scattered set of `shown(...)` checks, a call to `expectWorkAreaBetweenTheBands()` and a read of `rect("Eingabe_Mit")`. The checks differ from step to step. After hiding the lower toolbar, nothing says whether the upper band or `Command18` stayed as they were. After the final reset, `ShowControlsDialogButton` is never checked directly. The only thing holding the lower pair together is the equality that `expectWorkAreaBetweenTheBands` asserts between `ShowControlsDialogButton` and the negation of `ControlsFrame`. The lifecycle fixture already has `shownBands()`, which builds one character per widget from `ErweiterungsFrame`, `Command18`, `ControlsFrame` and `ShowControlsDialogButton`. It is a member that relies on that fixture's `child<>`, so this test cannot reach it.

I'll move the helper into the shared test support header as a free inline function that takes the form. It finds each widget through `testsupport::in<QWidget>` and checks it with `isVisibleTo(form)`. The lifecycle tests switch to `shownBands(form.get())`, and their expected strings "0110" and "1101" stay the same. A second copy in the window test would have been the quicker fix, but then the two suites could drift on the order or meaning of the characters. One definition with its comment keeps "1010" meaning the same thing everywhere.

In the window test, a local lambda `after` takes the command as a `std::function<void()>`, which needs `<functional>`, plus the expected band string. It runs the command, compares the bands, calls `expectWorkAreaBetweenTheBands()`, and returns the rectangle of `Eingabe_Mit`. Every step then becomes one expression, and each step checks the full four-band state and the layout invariant. The starting state is `after` with an empty command and "1010". Hiding the upper toolbar gives "0110", and hiding it again must give "0110" with an unchanged rectangle. Hiding the lower toolbar gives "0101" and a taller work area than `noUpper`. Clicking `ShowControlsDialogButton` returns to "0110" with the `noUpper` geometry. The final step closes `CloseFrame2` and clicks `Command18`, and must give "1010" with the geometry back at `both`. The check that `Command18` stays enabled is kept. The lambda captures by reference, which is fine because it never outlives the test body.

Since every call now checks the whole band string, the equality between the lower toolbar and its button inside `expectWorkAreaBetweenTheBands` becomes redundant, and I'll drop it so the helper is only about geometry. That helper probably has no other callers, but I still need to confirm it. If some other test relies on it for that visibility invariant, that test would need its own band check.

In the lower-toolbar size test, I'll also collapse the nested conditionals into implication-style assertions. A captioned control (`QPushButton` or `QLabel`) must be at least as wide as its `minimumSizeHint`, and no two controls may intersect. These checks are the same as before. The cost is that `EXPECT_TRUE` reports only false on failure, while `EXPECT_GE` printed both widths. The streamed object name and the `SCOPED_TRACE` still identify the offending widget, which I think is enough.

This is a test-only change, so what needs pinning down is that the assertions stay at least as strict as before. The sequence of band strings has to match the order of UI commands exactly, and the geometry comparisons (`LT` on top, `GT` on height, `EQ` against `noUpper` and `both`) have to keep their direction. Afterwards I'll run both suites to confirm the shared helper gives the lifecycle tests the same strings it did before.